The rule for where the record list ends lives only inside the workbook store's own code, so nothing else can reuse it. We now want to read records straight from a workbook for export, and that reader must stop at exactly the same row the store does. The "empty code" test should be one shared rule, so that the store and any other reader agree on where the list ends.

At present the store file defines a private helper, isEmptyCode, in the records namespace. It treats a cell as the end of the list when the cell is empty or holds empty text. Two places use it. One is the change tracking that keeps firstEmptyRow current when a code cell on the ID sheet is written. The other is scanFirstEmpty, which walks rows up to kLastScannedRow. A new reader that pulls records directly out of a Workbook needs the same test. Copying it there would let the two drift apart, and then an export and the store could disagree about how many records there are. So I will move the helper into the store namespace, probably next to the cell-value conversions in record_values.h, which the reader includes. Then I point both call sites here at store::isEmptyCode and delete the local copy.

The behaviour has to stay exactly the same: an empty cell counts, and so does a Text cell with an empty string. A number zero does not count. In the same pass I switch the error header include from model/error.h to base/error.h, because that header appears to have moved. I still need to check that no other file includes the old path. A test should pin down that the workbook reader and the store report the same record count on a sheet that ends at an empty-text cell, and also on one that ends at a truly empty cell.